The Qt file chooser for wave files repeats the same dialog code twice, once for Save and once for Load. The two copies differ only in the filter text and in whether the dialog saves or opens an existing file. Everything else is copied: the default "*.klg" name, the accept check and the path extraction. A future fix to one copy can easily miss the other. I want one shared dialog routine, with both choosers behaving exactly as they do today.

Today QtKlgFileChooser has two overrides, ChooseSaveFile and ChooseOpenFile. Each builds a QFileDialog with no parent, caption or directory, and each sets a filter. Save uses "Wave File(*.klg)". Open uses the Chinese-labelled "*.KLG *.klg" filter. Save then sets AcceptSave, while Open sets the ExistingFile mode. Both preselect "*.klg". Both return false if exec is not Accepted or selectedFiles is empty, and otherwise write the first selection into path through toStdString. Apart from the filter and the mode line, the two bodies are word for word the same.

I'll lift the shared body into one free function that takes a save flag and the output path. The flag picks the filter string and chooses between setAcceptMode(AcceptSave) and setFileMode(ExistingFile). Both overrides then become one-line forwards. The other option is a helper that takes the filter and the mode as separate arguments. That is more general than needed, because only two fixed setups exist, and a bool keeps each call site plain. I'll keep the existing comment about the dialogs and add that the name field starts as "*.klg", since that is the one quiet behaviour both share.

The behaviour has to stay identical. The Open dialog must not gain AcceptSave, and the Save dialog must not gain ExistingFile. Each filter text must stay exactly as it is, the Save one English and the Open one listing both cases. A rejected dialog or an empty selection must still leave path untouched and return false. The function wraps a modal dialog, so a unit test is hard. Checking by hand that Save and Load still open the right dialog with the right filter and default name is probably enough.